The settings-file tests keep their own private copies of the five-device list, a patterned-record maker and a record-to-bytes helper. The same five-device default setup is also repeated across several fixtures. These should live in shared test support so other record and file tests can use one definition.

This test file currently defines kKinds, patterned(seed) and imageOf(record) in its anonymous namespace. patterned fills a RecordImage so each byte differs per seed, sets byte 31 to a space, and reads it back as a record. imageOf writes a record out as bytes. Nothing here is specific to one test file, and other file tests probably want the same fixtures. I am moving all three into the kvtest FilesScreen header as inline definitions, with kKinds as inline constexpr, because several translation units include that header. The header then needs <array> and model/device_record.h. The bodies stay byte-for-byte the same so the tests' expectations don't shift.

Separately, the fixtures all repeat allocateProgramMemory plus applyDeviceDefaults over the five kinds. I'm replacing that with kvtest::allocateDefaultRecords, which takes an optional height, defaulting to 128. Existing tests that pass unchanged are the check.